The parameter-file tests build their TParameterSet fixtures by default-constructing one and then assigning fields line by line. This is verbose, leaves the fixture mutable, and hides which values matter. Each fixture should be declared once, immutably, with only its relevant fields visible.

Today the unreadable-file test default-constructs a TParameterSet called shown and then assigns six fields: Hall, Mode, CanAddr, Current, CurrentTimout and Speed. It applies them with ApplyValues and checks that ControlValues returns the same set. The value-case test in the other file does the same with a single Hall assignment. I want each fixture to be a const object built with C++20 designated initializers. That only works if TParameterSet is an aggregate and the project builds as C++20, so I need to confirm both. Designators must follow declaration order, so I write Speed, Hall, Mode, Current, CurrentTimout, CanAddr, which I believe is the struct's order. The compiler will reject the code if that is wrong.

Fields without a designator are taken from their default member initializers, or are value-initialized if they have none. Default construction may have left such fields indeterminate, so I should check what the struct declares. Making the fixtures const is harmless because they are only read. The assertions stay the same. After ApplyValues the controls must equal shown, and a failed load of big.pa1 must leave them unchanged. Other tests that still assign fields after construction probably deserve the same treatment.